The parameter tables in this test file are laid out by hand, and the layout does not match what the project's formatter produces. Each time someone runs the formatter, these tables (and similar spots in other test and header files) are rewritten, so unrelated edits pick up a pile of whitespace noise and reviews get harder to read. I want the file brought to the formatter's layout as it stands, with no change to any test row, name, expected value or comment. Afterwards, running the formatter over the file should leave it untouched.

Both parameterised suites in this file, Calculation and CalculationFailure, are instantiated with INSTANTIATE_TEST_SUITE_P. Right now the suite name and fixture sit on the same line as the macro, testing::Values( stands alone on the next line, and every row is indented one level further in. That is a readable hand layout, but it is not what the formatter emits. The formatter puts "Rows, Calculation" on its own continuation line, keeps the first row on the same line as testing::Values(, and lines every later row up under that first one.

The cause is simply that these blocks were never passed through the formatter, or were touched by hand afterwards. Nothing is wrong with the tests themselves. The cost is churn: the next person who formats the file before editing a single row gets a reflow of the whole table mixed into their change. The same mismatch probably runs through other files too: other test tables, the one-line constructors in Result, and the spacing before a trailing comment in a scrolling test. So I will treat this as one formatting pass across the project and not as a fix to this file alone.

I could protect the hand layout by fencing these tables off from the formatter, and that option is tempting, because aligned tables are easy to scan. But it means exceptions scattered through the tests, each one kept up by hand, and the next table someone adds would need the same treatment. Taking the formatter's output as it is keeps one rule for the whole codebase. The tables stay close to readable anyway: one row per line, apart from zero_above and bad_threshold_before_difference, aligned under the first.

The edge cases are the long rows. Under the new alignment, zero_above and bad_threshold_before_difference no longer fit on one line. Their last arguments, the tax string "0.000300000000006548" and RunTimeError::TypeMismatch, drop to a continuation line aligned just inside the row's opening brace. That looks a little uneven next to the other rows, but it is the formatter's choice, and I will leave it rather than shorten names or split the strings. The row with u"3500元" holds a non-ASCII character, so its measured width probably depends on how the formatter counts bytes. I will accept whatever the formatter decides there rather than adjust it by hand. The comment about converting the threshold before testing any difference has to stay directly above the two rows it explains, and the formatter keeps it there.

Nothing about meaning may shift. Every CalculationRow and FailureRow keeps its name, its inputs, its expected tax base and tax payable, and its nullptr entries. The rows keep their order, and testing_support::RowName() is still passed as the name generator. The generated test names therefore come out exactly as before, so any filters or reports that refer to them keep working.

No new test is needed, because no behaviour changes. The check I care about is that the suite builds and runs the same set of named cases with the same outcomes, and that running the formatter over the file afterwards produces no further changes. If a formatting check exists in the build or CI, it should now pass on this file, though I still need to look at how that check is wired up.